When the command-line tool finds the device by automatic search, it stores the found port, but it also overwrites the desktop program's "Always Show Dialog" setting with whatever the command line used. The found port should be remembered while the user's dialog preference stays unchanged.

The CLI's DeviceRunner adjusts the session's communication parameters through ApplyDeviceOptions. That adjustment evidently clears alwaysShowDialog for the non-interactive run. When a search succeeds, those adjusted parameters are saved as they are. The port name is worth keeping, since the next run tries it first. The dialog flag, though, is a desktop setting that the command line only switched off for its own use. Saving it silently changes the GUI's behaviour.

I'd rather not skip saving altogether, because the stored port is what makes the second run fast. Stripping the flag inside ApplyDeviceOptions is also wrong, since the session still needs it off. So I'll install a saveParameters hook that loads the stored parameters, takes the found ones, restores the stored alwaysShowDialog and saves the merged result. This assumes the session calls that hook when it stores a search result, which I still need to confirm.

The existing search test should point ZEPTOOLS_CONFIG_HOME at the test's config directory and read the settings back with GetSettingText. It should check that "Port Name" equals the device path and that "Always Show Dialog" is still "true". Then it should unset the variable, and the run that follows should still find the device immediately.